Changes to a key table file are not crash-safe. If the process dies or an exception is thrown partway through inserting, updating or deleting records, or while an old minor-version file is being cleaned up on open, the file can be left half-written. The in-memory header and indexes can also stop matching what is on disk. Each such operation should be all-or-nothing: after a crash the next read-write open finds the state from before the operation, and after an exception memory and file agree again. A delete over a multi-valued index should remove every matching record or none.

Right now `insertRecord`, `updateRecordByIndex` and the multi-index `deleteRecordByIndex` write to the file directly. `buildIndexes` does the same when it upgrades a minor-version-1 file opened read-write: it clears slot tails record by record and then calls `setMinorVersion(kMinorVersion)` once at the end. None of these writes is bracketed. A failure between `writeSlot` and the index updates, or between two deletes in the multi-index loop, leaves a partial change on disk. Nothing brings memory back in line with it.

The storage base is gaining a `ChangeScope` that brackets a change on the file. The outermost scope journals the change, and leaving a scope without `commit` rolls the file back and reloads the header and indexes. The journaled file refuses any write outside a change. So every writing path in this table has to open a scope, or it fails outright. Calling `beginChange`/`commitChange` on the file by hand would skip the rollback when an exception unwinds. The RAII scope handles that, and because scopes nest, one operation built from smaller ones becomes a single change.

In `buildIndexes` only the upgrade path writes. A read-only open must not start a change, so I hold the scope in a `unique_ptr` that stays null unless `upgrade` is true. I commit it only inside the `if (upgrade)` branch, after the version is set. In `insertRecord` the scope opens after the record ID is taken and commits after `d_lastRecordID` is set. An early throw, such as the unique-key check, then rolls back a change that has written nothing. In `updateRecordByIndex` I open the scope after the possible `resize`. Growing the record length stands as a change of its own, since the update finds the file grown either way; I still need to check that `resize` opens its own scope. Because the update overwrites an existing slot, I call `d_file->protect(position, d_header->getFixedRecordLength())` before `writeSlot` so the original bytes are journaled. I should also check whether the insert path ever reuses an existing slot and so needs the same protection.

For the multi-index delete, the scope wraps the loop over collected IDs. The single-record `deleteRecordByIndex` presumably opens its own scope, which then nests and does not commit on its own. That makes the whole batch one change. I still need to check that it does open one, and that `setPasswordDatabaseHash` and `setMinorVersion` write only inside a scope.

Tests should pin down the following:
- An insert, update or multi-record delete that throws after writing leaves both the file and a reopened table identical to the state before it.
- A multi-index delete that fails partway keeps every record.
- A process killed mid-change leaves a journal that the next read-write open rolls back.
- Upgrading a version-1 file is one change, and the file ends with the new minor version.
- A read-only open of a version-1 file writes nothing.
- Any write attempted outside a change is refused with 0x8C239.